The same small templates for reading and writing typed vectors in the rig's device memory are copied into many firmware test files, including the Yolo test. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't have to paste them again.

Right now the Yolo test defines its own `read<T>` and `store<T>` in its anonymous namespace. They wrap `rig.chip().ddr.load` and `ddr.store` with a reinterpret_cast to bytes. The filter/index-select, sorting, NMS-style and ROI pooling tests carry identical copies. The duplication adds nothing. Each copy is byte-for-byte the same, so moving them into the shared test header, next to `payload_of`, gives them one home. I keep their names and signatures so call sites like `read<float>(rig, kOut, n)` work unchanged.

The risk is a clash between a local and a shared `read`. These templates live in zv::test and any local copy would sit in an unnamed namespace inside it. Any copy left behind would therefore make unqualified calls ambiguous. Every file's copy has to go at the same time as the header gains its version. The Yolo test already includes the shared header, probably through fw_test.h, since it uses FirmwareRig. So deleting its copy is all this file needs. The existing Yolo AgainstReference cases should still compile and pass unchanged, which is the test that matters.